Several screen tests each define their own small helper that turns a list of reservations, clients or room bookings into a list of ids, with the same loop copied under different names. The booking wizard's tests also drive the form through underscore-prefixed hooks such as `_dateChoisie`, `_continuer` and `_choisirChambre`, which read like private internals. I want one shared way to compare lists by id across these tests. I also want the wizard steps the tests rely on to be named, ordinary methods, so the tests read as a user's walk through the form and the copies stop drifting apart.

Right now the reservations screen test has a file-local `ids` that loops over a `QList<Reservation>` and collects each `r.id`. The clients test, the finished-rentals test and the room-bookings tab test each have their own nearly identical copy, typed for `Client` or `ReservationSalle`. The wizard test has `idsClients`. Every copy does the same thing: walk the list in order and append `.id`. The only differences are the element type and the local variable names. That is plain duplication, and it grows each time a new screen test wants to compare a filtered list.

I'll put a single helper, `idsOf`, in a shared test support header, `support/screen_checks.h`, and include it from each of these test files. Since it has to accept `QList<Reservation>`, `QList<Client>` and `QList<ReservationSalle>`, it should probably be a template over any element with an integer `id`. An overload per type would just move the duplication somewhere else. It must return `QList<int>` so that comparisons like `QCOMPARE(idsOf(...), QList<int>{9})` and the data-driven `montres`/`found`/`listees` columns still type-check unchanged.

The ordering has to be kept exactly. Tests such as the one expecting `{2, 1}` or `{88, 1}` assert the order the screen presents, not a set, so the helper must not sort or deduplicate. An empty list has to give an empty `QList<int>`, because several rows expect an empty result with the page in `TabPage::State::Empty`. The helper is also used inside `QTRY_COMPARE`, which re-evaluates its argument on every retry. It should therefore be a pure function of the list passed in, with no caching.

The second part is the wizard. Tests call `_dateChoisie`, `_continuer`, `_choisirChambre`, `_nbNuits` and `_selectionnerDate` on `NouvelleReservationForm`. I'll rename these to `choisirDate`, `continuer`, `choisirChambre`, `nbNuits` and `ouvrirCalendrier`, which read as steps a user takes. The form's header and implementation need the renames, and every caller needs updating: the reservations screen test's end-to-end booking flow and the wizard test's `jusquAuClient` and date tests. I still need to check whether anything in production code connects to the old names, for instance signal/slot connections inside the form. Hooks on other screens, like `_compteurs` and `_filtrees`, stay as they are for now; they are outside this task.

No behaviour changes, so the existing tests are the check. The filter and search rows must still produce the same ids in the same order. The reload test must still end with only reservation 9. The booking flow must still reach the deposit section through the renamed steps. If `idsOf` changed order or dropped entries, the multi-element comparisons would catch it. That makes those existing rows the pin for the helper's contract.